When a manifest is created, every auxiliary artifact is hashed one after another in the same loop that checks names and works out stored paths. Large auxiliary files therefore lengthen creation, and that time cannot overlap with other work. We want the auxiliary artifacts' digests to be computable ahead of time, possibly alongside other hashing. The recorded artifacts, the size limits and the error reporting must not change.

Right now create_auxiliary_artifacts walks the requests and, for each one, trims and checks the name, rejects duplicates, and then calls io::sha256_file_bounded with limits.max_auxiliary_artifact_bytes and the reason code "auxiliary_artifact_file_too_large". The digest can only come from that inline call. Because of this, the caller cannot start the auxiliary hashes early, for example alongside the index hash that create_manifest is also moving onto a task-group style helper.

My plan is to pull the bounded hash out into hash_auxiliary_file, so that a caller computing digests ahead of time uses exactly the same limit, reason code and label. I will also give create_auxiliary_artifacts a std::span<AuxiliaryDigest> hashed_ahead. Entry i is consumed when it is present, and when it is missing the loop falls back to hashing inline. Keying by index instead of by name keeps the contract simple, and the loop changes from range-for to indexed iteration to support that. The span may be shorter than requests or empty, and the bounds check handles both cases, so existing call sites probably only need to pass an empty span. Name validation still runs before the digest is consumed. That means a bad or duplicate name still fails first, even if its hash was already computed, and a precomputed error result is passed through through the same !digest path. I will move the digest out of the span, so callers must not reuse those entries afterwards.

Tests should check three things. First, precomputed and inline digests give identical records. Second, a precomputed too-large error surfaces with the same reason code. Third, a partial span mixes both paths correctly.